When one recorder writes several GIFs one after another, each later GIF inherits state from the one before: leftover pending images, the last shown picture, and the frame and clock counters. Each GIF should start fresh, with a whole first picture and its time starting at zero, so it plays correctly on its own.

Today GifRecorder::Open sets path_, makes the parent folders and opens the file. It does not touch the rest of the recorder's state. A second Open on the same recorder therefore keeps several things from the previous recording: gif_ may still be open, error_ may still hold an old message, and pending_, pendingCount_, shown_ and shownValid_ still describe the last picture. The counters refreshes_, writtenRefreshes_, writtenCentiseconds_ and gifFrames_ also carry over. The new GIF could then write its first image as a difference against a picture that belongs to another file, and its delays would run on the old clock.

I reset everything at the top of Open instead of asking callers to build a fresh recorder for each file, because scenarios probably reuse one recorder when they write several pictures for a failure. If gif_ is still open I close it with EGifCloseFile and ignore the code, since it belongs to the finished file. A test should record two GIFs with one recorder. It should then check that the second GIF's first frame is the full image, that its delays start from zero, and that it holds only its own frames.